The scanner CLI test that checks `network compare` currently edits the saved network file and then compares it against the network. That mostly exercises reading the file. It does not show that compare notices differences that exist on the devices themselves. The test should set up a real device-side difference. After a round trip it should change one parameter, one scan-list entry and one ADR switch on the network, leave the user's file untouched, and expect compare to report exactly those three differences.

Right now NetworkCompareListsExactlyWhatDiffers uploads the network into `net` and expects an empty compare. It then changes the speed parameter on MAC 5, removes node 7 from the scanner list and turns off address recovery for node 5 in that same file. Last, it runs compare with `--json` and expects exit code 1. The difference lives only in the file. That means the "file stays as it is" check, made against `fileBytes()` of `net`, is confirming that compare does not rewrite a file that was already edited by hand. It never shows that compare reads the live devices and finds them different.

I want the difference to be on the wire. I copy `net` to a second file, `changed.net`, in the same folder and make the three edits there with the same `network set`, `scanner remove` and `adr set` calls. Then I download that copy, so the simulator holds the changed state while `net` stays as it was. Compare on `net` should then list the three items because the devices changed. I also add a download of `net` right after the upload and before the first compare. That way the network has really been written from the file, and the empty result is a true baseline rather than a chance match with the simulator's defaults. I update the comment above the test to say this.

The later assertions should stay as they are. They expect exactly those three entries, exit code 1, and `net` byte-identical to `before`. Those bytes are now taken after the second download, and that download wrote into the devices, not into `net`. I will need to confirm that download accepts an address-recovery change and a scan-list removal without errors. If it does not, the test stops at the ASSERT on download rather than at compare.